Today a node's `_collection` can be set to a name the checkpoint cannot store, such as one too long for dict.bin's 16-bit length, or one that no statement can address, such as a name containing '/'. Once logged, every later checkpoint fails, or the table is lost to the user. Refuse such names up front, with a clear error, before anything is logged.

In apply_put_facts, when a log is being written, the only check on `_collection` is that it is present and non-empty whenever the facts name a collection. The collection's name is then logged and used as a table name. A name longer than dict.bin can hold is accepted, and so is a name containing '/', which cannot be told apart from a row slug's prefix. The first kind breaks every later checkpoint. The second leaves a table no statement can reach.

Rather than duplicate length and '/' checks here, I am calling the shared name_refusal with NameKind::Table. CREATE TABLE, index creation, the link calls and put_vector use the same check, so every road refuses a name of each kind by the same rules, with the same wording behind its own prefix. I prefix the message with "_collection: ". I gate the check on `log`, as the existing check is, so replay still takes whatever was already written. The empty case is already caught just above, so in practice the new check adds the length and '/' refusals. Tests should show that put refuses an over-length collection and one containing '/', that nothing reaches the WAL, and that a valid name still works.